The copy of results ("name<TAB>value<TAB>unit" lines) gives each result only with the digits the window shows. Anyone who pastes the copy into a spreadsheet or another tool loses precision. The copy should carry each result's full value, and the window and the printed sheet should still show the rounded text.

Today a SheetLine holds the value as the window shows it, and ResultLines writes that text into the copy. A result pasted elsewhere is therefore rounded to the shown digits, and the text does not read back to the double that was computed. I want the copy to hold the shortest text that reads back exactly to the double. Replacing `value` itself would also change the painted sheet, and the PDF should keep the shown rounding. So I am adding a separate `exact` string to SheetLine. It defaults to empty, and empty means "use the value as shown". That covers inputs and the choice line, which have no computed double, and it keeps every existing aggregate initialisation of SheetLine compiling. ResultLines will take `exact` when it is non-empty, and its comment needs to say that results come at full precision.

ResultLine in the form has to fill `exact`. I also need to check how a result shown as "—" is handled. A test should read each copied value back with toDouble and compare it for exact equality with the evaluated result. Each row should still have three columns and carry its unit.